Once an account has been released, or when a script object was inherited by a forked child, script-level objects tied to that account (users, terminal sessions) can still be used. They then act on an account this process no longer owns. Such use should fail with a clear ValueError. It should not touch the account.

This header holds the internal declarations shared by the Python binding files. Users and sessions already record the pid that created them, and user_pool.h says that in a forked process releasing or destroying a User acts on nothing outside that process's memory. Nothing stops a session method from writing to an account that was released or that belongs to the parent. I want one predicate shared by py_pool.cc and py_session.cc, so the header includes pool/user_pool.h for SharedUser and declares account_usable(user, creator). It returns false and sets ValueError when the account was released or belongs to the parent. The alternative is for each session method to compare pids inline, but that would miss the "released" state, which lives in the pool code.

The session side wraps this in usable(). In the creator process it also closes the session so su is reaped. In a forked child it only raises. Tests should cover these cases: write, read and run after release raise ValueError; in a forked child the same calls raise; close in the child raises instead of closing.